The machine tests do more work than they need to. Every model is booted from its ROM twice, once by the start-up screen test and again by a separate parameterised suite that runs up to 400 frames per model only to see the editor reach its keyboard wait and to check P-RAMT. Several other tests also loop over all of RAM or repeat table rows. I want the boot-time guarantees kept, the keyboard wait and the RAM-top value, but checked inside the existing boot test, and the remaining tests made leaner without losing real coverage.

Today the `Booting` suite builds a fresh `TestMachine` for each of six models, resets it hard and steps instruction by instruction for up to 400 frames. It waits until, after frame 50, PC lands on `KeyWaitAddress`. For models up to `kModel48K` it then reads P-RAMT at 0x5CB4/0x5CB5 and expects 0x7FFF on the 16K and 0xFFFF on the 48K. Meanwhile the `Boot.EveryModelShowsItsStartUpScreen` test in the boot test file already boots each model, runs 150 frames and reads the screen. So each ROM is booted twice. Stepping through 400 frames one instruction at a time is the costly part, and it proves little that the screen test does not nearly prove already.

The need is to keep those two facts but check them on the machine that is already booted. I'll give `BootedMachine` a small method, `AtKeyWait`, that steps instructions until the end of the frame and returns true as soon as PC equals `KeyWaitAddress`. Otherwise it runs the frame out and tries again, giving up after 5 frames. The screen test calls it right after its bottom-line check, before the per-row checks. In the branch without a loader it also checks P-RAMT against 0x7FFF for `kModel16K` and 0xFFFF otherwise. I need to look at the case table to confirm that the no-loader rows are the 16K and 48K models, since the old suite gated on `model <= kModel48K`. With the screen already showing the editor, the wait should come round quickly, so 5 frames is ample. A `false` return, reported with the PC, still says what went wrong.

I could instead keep the parameterised suite and just lower its frame cap, but it would still boot every ROM a second time and keep its own `ORVO_REQUIRE_FILE` handling. Folding it into the one test means a single boot path per model.

The rest of the machine test file gets the same kind of trim. In `LoadRoms` the 16K custom ROM case repeats what the 32K case just above it checks about mapping the first 16KB, so it can go. The odd-size 16385 case stays. In the keyboard-issue table the `{kModel48K, 0}` row appears twice, and the mask column always follows from `issue3`: 0x10 for issue 3 and 0x18 for issue 2. The row becomes model, option and a bool, and the mask is computed in the expectation. That leaves eight rows and changes no expectation.

In `ResetMachine` the soft reset only has to show that RAM above 0x5B00 is left alone and that the CPU registers are cleared. I'll set PC, AF and IR to one non-zero value and IFF1, IM and Halted to 1, which is still enough for the ORed zero checks to fail if reset skipped them. Instead of walking all of RAM I'll spot-check 0xFEDC against its seeded `a * 7` pattern. After the hard reset, `std::all_of` over the RAM block from 0x5B00 replaces the hand-rolled flag loop. The file probably already includes `<algorithm>`, because an earlier test uses a predicate of the same shape, but I'll confirm.

Together, the tests should still pin down that every model reaches its keyboard wait after booting, that the 16K and 48K ROMs leave the right P-RAMT, that issue-3 selection and `IssueMask` agree for each model and option, and that a soft reset keeps memory while a hard reset zeroes it.